kovra-docgen builds kovra's man pages and shell completions from the command and flag tables in app/flags.hpp. Those tables are being replaced by the cli package's command rows and flag rows. The generator should use them instead, so the documentation keeps following the real parser. It should also take its descriptions from its own documentation catalogues (tools/docgen/locales), and it must fail with a clear message when those cannot be loaded.

Right now main loads the i18n catalogue. It then calls describe(commandTable(), commonFlags()) and reports any error with the "kovra-docgen: " prefix before returning 1. Those tables come from app/flags.hpp. Since the command definitions now live in cli/table.hpp as commandRows() and flagRows(), I switch the include and pass the rows directly. Each command row holds its flag names, so describe also needs the flag rows to resolve them, and commonFlags() presumably now yields names only. The descriptions themselves move into the generator's own catalogues, which I load through builtInDocTexts(). That result can fail like describe can, so I check it first, report it the same way and exit 1 before describing anything. I keep kovra::i18n::load() for the strings kovra itself provides. The header comment should mention the new catalogue source.

The describe tests need the same update. Besides the existing drift cases (unknown command, left-over description, odd names), they should cover a flag row with no description, such as a docKey "flag.colour" missing from the texts. That case has to fail with an error naming it. They should also check that the command count matches commandRows().size().